The host check can quietly end up testing the wrong Varnelle. JUCE's LV2 host reads the system LV2 folders before the bundle it is given. lilv keeps the first bundle it finds for a URI and merges the UI descriptions of all bundles with that URI. So an installed copy can supply the plug-in, or just its editor, and every later result then describes that copy. The only current safeguard flags the case where the given library is not loaded at all.

I want each format's checks to stop with a failure that names the other copy as soon as one takes part. This should hold both when the copy is found before loading and when it gets mapped later, for example when an editor opens. The `--home` option will let a run deliberately include what is installed for a user, and the check needs to catch another copy there too.

Today `checkLoading` opens the format, creates the instance and uses `isLibraryMapped (library)` to confirm that the given bundle's library is mapped. If `formats` is still set after that, `runAll` runs the full list of checks in order. The weakness is that this only tests whether our library is present. It does not test whether it is the only copy. For LV2, lilv keeps the first bundle declaring a URI, and JUCE's LV2 host searches the default locations before the given one. lilv also merges the UIs of every bundle with that URI. So a second library with the same file name can be mapped next to ours, possibly only once an editor opens. Every check after that point is really testing it.

I plan to detect this in two ways. Before loading LV2, I scan the directories under `juce::LV2PluginFormat().getDefaultLocationsToSearch()`. A directory counts as another copy if its `manifest.ttl` contains `<uri>` and its canonical path differs from the given bundle's. That is a plain text match and could catch a bundle that only mentions the URI. For a run meant to test only the given bundle, I accept that. After loading, and again after each editor opens, I list the mapped files with the library's file name that are not our canonical path, using a new `findMappedFilesNamed` on the inspection side. Paths have to be compared through `getCanonicalPath`, because `/proc/self/maps` shows resolved paths. `onlyTheGivenLibraryIsMapped` wraps the mapped-copy test. It adds one failed check naming the other copy and sets `stopped`.

I considered just recording a failure at load time and carrying on. That does not work, because every later pass or failure would be about the other copy. So I add a `stopped` member. I also turn `runAll` into an array of lambdas, and each one runs only while `formats` is non-null and `stopped` is false. This replaces the single early return on `formats == nullptr`. It also makes room for the new two-copies check at the end of the list.

Some edge cases need care. In `checkLoading`, when `stopped` is set, I reset the instance before `formats`, so the plug-in goes away before its format manager does. In `checkEditor` and `checkEditorKeys`, the editor still has to go through `closeEditor` with the same window-first rule for LV2 before I bail out. In `checkLoadUnload` I take the mapping result while the editor is still open and close the editor afterwards. Then I reset the instance, call `closeFormat` and break out of the rounds. The LV2 manifest scan only runs when there are no problems so far and the format is not VST3.

Opening the format must now happen outside a `PluginChecker`, for the two-copies check and possibly in another file. So I lift it into a free function, `openPluginFormat`, that returns the manager or null, and `openFormat` becomes a thin wrapper around it. The same reasoning moves `pump`, `closeEditor`, `makeLayout`, `prepare` and `BackgroundProcessing` out of the anonymous namespace into a shared `HostHelpers.h`. That header's contents still need a look to confirm they match. The load check's description also gains ", and no other copy", so the report says what is now verified.

A test should install a second bundle declaring the same URI under a home passed with `--home`. The LV2 load check should then fail, naming that bundle, and no further LV2 checks should run. VST3 checks should be unaffected. A second test should have a copy that gets mapped only once the editor opens. The editor check should then fail with the round number, and nothing after it should run. Finally, a clean scratch home must still pass every check.